The viewer's state is scattered across independent globals: the two model slots, their motions, the loaded flag, the twin offset and the tracker. It also relies on a separate static object to tear the models down in the right order relative to the motions. With static destruction across files, the order in which the tracker, capture, models and the video library go at exit is fragile. A test also cannot bring this state up on its own. The wanted outcome is one owned viewer object, created explicitly at startup, whose parts are destroyed in a known order before the libraries it depends on go.

Today g_model1, g_model2, g_motion1, g_motion2, g_model1Loaded, g_twinOffset and g_clTracker are namespace-scope globals. A ModelSlotsTeardown static is defined between the models and the motions so that its destructor runs destroyModel on slot 2 and then slot 1 after the motions die and before the model records do. This works only because of definition order within this one file. The tracker sits at the end of this file and the capture object elsewhere, with no ordering against each other, even though the tracker copies frames into the capture image. None of it ties into when the video library shuts down. I want a ModelSlots struct holding the models, motions, loaded flag and twin offset, whose destructor destroys model2 then model1. Members declared later die first, so motions go before models, but the destructor body runs before any member dies, so the teardown now comes before the motions go rather than after. A Viewer struct holds capture, then tracker, then slots, so capture outlives the tracker.

Instead of another static, makeViewer allocates the Viewer lazily and registers an atexit handler to reset it. Because it runs after the video library is brought up, the atexit ordering releases the viewer before that library's state goes, and clean-up registered later by the scene runs first. A second call returns early, so there is no double registration. Every caller has to switch to modelSlots(), viewerTracker() and viewerCapture(), and main must call makeViewer first. A test should check that destroying ModelSlots releases slot 2 before slot 1, and that repeated makeViewer calls keep the same instance.